The upgrade tool copies base.money and then runs its upgrade statements on the copy without checking anything first. A damaged file, or a file missing the old version's tables, gets half-upgraded, or fails with engine jargon. The copy should be verified first, with a plain message for the user.

Today the connection class can open a file, run a statement with bound parameters and report its path. It has no way to list a table's columns or to run the engine's full check of the file. So the upgrade form opens the copy and runs its statements blind. I want two small public methods on the connection. One returns the column names of a table in their order, and is empty when there is no such table. The other runs the integrity check and returns an empty string when the file is sound, or else the first problems found. I need to add the QStringList include to the header.

The check reads the whole file. I limit it to a few lines, since the engine may report thousands. A read failure throws DbError rather than returning text, so the caller can tell "damaged" apart from "unreadable". The form should show its own wording, because pages and cells mean nothing to the user. Tests should cover three things: a sound file gives an empty result, a missing table gives no columns, and column order is kept.